When a file copy's source is truncated, rewritten in place, or appended to while it is being copied, CopyFileA still reports success. The target then holds a mix of old and new bytes, or only part of the file, and it replaces whatever was there before. That is silent corruption. Callers believe they have a faithful copy and have lost the previous target. The copy should fail with ERROR_READ_FAULT instead, with a readable reason saying what happened to the source. The target should be left exactly as it was, whether or not it existed before. This applies both when the bytes go through reads and writes and when the kernel copies them.

CopyBytes takes the size the source had when it was opened and loops over chunks, using either the kernel's copy or ReadAndWrite. When a chunk comes back as zero bytes it simply breaks out of the loop, with a comment that the source shrank meanwhile, and the function then answers success. FillCopy then applies the source's mode and times to the new file and reports success too. So a truncated source produces a shortened copy that is accepted. A source that is rewritten in place or grows is never noticed at all. CopyBytes only copies up to the opening size, and nothing compares the source before and after.

I see two separate gaps. The first is the early end of data. A zero-byte chunk before `done` reaches `size` means the bytes we have are not the file, so it should be a read failure rather than a break. ReadFailed already exists and sets the reason that CopyReadFailure returns. I will use it with a message that gives `done` and `size`: "the file ended after N of its M bytes while it was copied". This is more useful than a generic read fault and lets a test tell the two paths apart. The second gap is a change that keeps the length or adds to it. For that I will fstat the open source descriptor once CopyBytes succeeds. If st_size differs from the status taken at open, or either part of st_mtim differs, the copy fails with "the file changed while it was copied".

Hashing the source before and after would catch more, but it means reading the file twice, and that is a poor cost for a copy routine. Comparing size and modification time is the usual cheap check. I use the descriptor rather than the path because the question is whether the file we actually read changed. I compare seconds and nanoseconds exactly. The check runs before fchmod and futimens so that a changed source never gets its metadata stamped onto the new file. While I am at it, FillCopy becomes early returns instead of threading `error` through each step. I will also update the comments on CopyBytes and FillCopy to say that a short or changed source is a read fault. The existing failure handling probably discards the unfinished new file, so the old target survives. That still needs a look for both the replace and the new-name cases.

There is an edge case on the kernel path. A source truncated partway through gets copied up to its new end before the zero chunk appears, so `done` is then the truncated length. On the read path it is whatever chunks were already written. Growth never shows up as a short read, because the loop stops at `size`, so only the fstat check catches it. A rewrite that keeps the size and lands within the clock's granularity could slip past the time check. That is why the test backdates the source first.

The test should cover truncation, an in-place rewrite of the same length, and appending. It should run through both the read-and-write path, triggered from the read fault hook on the second read, and the kernel path. For the kernel path I replace the kernel copy so it moves at most 1000 bytes per call, and trigger the change from the chunk-written hook after the first call. Each case runs against an existing "dst.bin" and a fresh "new.bin". Each should expect FALSE and ERROR_READ_FAULT, and the exact reason text: 65536 of 204800 bytes on the read path, 10240 of 204800 on the kernel path. The output folder should still hold only "dst.bin" with "old" in it. The source is reset and backdated by a day before every run.

The test also needs the test seams restored after each run, so that the replaced kernel copy and the hook do not leak into later tests. It needs the chunk hook header and <fcntl.h>, <chrono> and <fstream> for the change helpers.